On a machine without a sound card the player writes a dozen or more ALSA lines to standard error, and it never says plainly that the show is running without sound. It should say so once, in a single line that gives the sound library's reason, and ALSA's probing should stay off the console. This has to hold when SDL picks the driver itself, as it does in a user's run. Separately, the wipe tests are tied to the transition shader's exact formula. They should judge the wipe by what a viewer sees, so that retuning the shader does not break them.

The silent-show test today expects an empty console in every case, including a nonexistent driver and ALSA without a card. It gets there only because consoleLines drops every line that starts with "ALSA lib ", along with SDL's "CRITICAL: " disk-driver line. So the test hides the noise a user would see, and it confirms the silence rather than the message a user should get. The audio output is going to hold back ALSA's probe output and report one line instead, so the filter has to go. ALSA lines that still reach the console should then fail the test.

I am giving each case a silentReason. A null value means no line at all is expected: the control case and the two soundtrack cases keep an empty console. Otherwise exactly one line is expected. It must start with "No sound device (" followed by the given reason prefix, and end with "); the show runs silently.". Its length must exceed the two fixed parts together, so an empty reason fails. The nonexistent driver gets an empty prefix, because whatever SDL says is acceptable there. The ALSA case expects the reason to begin with "ALSA: ".

I am also adding the case users actually hit: an empty SDL_AUDIODRIVER, so SDL chooses. On a developer's machine with PulseAudio or PipeWire running, that case would find a device and play. So every case runs with ALSA_CARD pointing at a card that does not exist, PULSE_SERVER set to a unix socket in the temporary folder that nobody serves, and PIPEWIRE_REMOTE likewise. A machine with sound then behaves like one without. I expect SDL's choice to end at ALSA, and I probably want the reason to come from there, hence "ALSA: " for that case too. Whether SDL falls through to ALSA in that order on every system still needs a look.

The wipe check currently rebuilds the shader's curve. wipeWeight is the pow(clamp(2·texT + 3t − 2), 20) expression, and the check counts rows on the wrong side of the front, with a row and a half of slack at the two progress values the trace reports. Two other suites copy the same formula, so any retuning of the transition breaks three tests at once, even when the picture still looks right. I would rather pin the properties a viewer notices.

The first property is that the 'x' rows form a band from the top edge down. Rows are counted from the bottom, so the highest 'o' may sit at most one row above the lowest 'x'. The second is that within a wipe of one position the band never loses more than a row from one frame to the next. The third concerns when a frame falls. A frame whose later clock reading is before the fade's midpoint must show more 'o' than 'x'. A frame whose earlier reading is past 90% of the fade must show more 'x' than 'o'. Both comparisons have kEarly slack.

To place frames in time without the shader, I take the position's arrival from the taken events and add shortTiming(position).hold to get the fade's start. That means the two numbers on each WIPE line are read as clock readings before and after the frame, not as progress. The player's trace probably has to emit times there, and I need to check that. The test still requires at least one first-half frame. An arrival that cannot be found is an assertion failure, not a silent skip.